The running-exercise record keeps its own tally of right and wrong answers, even though the window's quiz already counts them. The two tallies can disagree. The log row written on "&Esci" should take its counts from the quiz, so there is one source of truth.

Right now EsercizioInCorso keeps esatte_ and errate_. Inizia resets them to zero, the window bumps them through Esatta and Errata, and Chiudi passes them to registro.Completa along with the elapsed whole seconds. The quiz in the window probably counts the same answers itself, so every answer has to be reported twice and the two copies can drift. I'd rather Chiudi take the counts as parameters, so the caller hands over whatever its quiz holds. That lets me drop the counters, their accessors and the reset in Inizia. The class then holds only the row and the start time, and the header comment needs updating to say the quiz keeps the counts.

The guard stays: if riga_ is not positive, Chiudi returns without writing, and it sets riga_ to 0 after the first write. A second "&Esci" with different counts must therefore leave the row unchanged, and the test should pin that down with a second Chiudi carrying other numbers. The existing tests have to pass their counts directly. The windows that called Esatta or Errata still need a look so they pass their quiz's totals to Chiudi.